Reading a lesson file slurps the whole file into memory whatever its size, so a damaged, wrongly chosen or sparse file can exhaust the machine's memory. Saving truncates the file before writing, so a failed save, such as a full disk, leaves a lesson half written. Reading a file that is absurdly large should be refused with a message naming the file. A save should replace the file whole or leave the old one untouched.

Today ReadLessonFile hands ReadWholeFile's result straight to SplitLessonLines, so the full size of the file is allocated, and a sparse file that claims 20 GB does the same. WriteLessonFile opens an ofstream with trunc and then writes. If the write fails midway, the old content is already gone. I want a size cap declared in the header as kMaxLessonFileBytes, 64 MB, because a typed lesson never comes near that and the panes built from it already cost some hundred MB. I check the size from file_size before reading anything, so nothing is allocated for a file that is too big. If the path is not a regular file, or the size query fails, I skip the check and let the read report the real problem. Exactly the limit must still read. A bad_alloc during the read becomes an Error naming the file.

For writing, truncating in place is the cause of the damage. I write to a new file and rename it over the old one, probably through a helper like ReplaceFileContent in the platform layer, which needs a look. Tests should pin these down: a write limited by file size keeps the old bytes and leaves no temp file behind; the 20 GB sparse file gives the exact message; a file at the limit reads and one byte over throws.